In plus mode the run's clock and best time are still drawn in the classic positions, on top of plus's own HUD. The HUD itself only flips to the bottom depending on where the runner's head is, so it can cover food, killers or the level banner. Plus should show times only in its HUD strip, and that strip should sit wherever it hides the least of the level.

Right now, when PlusDrawsRun() is true, Update steps the plus run view, but nothing decides each tick where the HUD strip goes. The drawing code picks top or bottom on the fly, using only the runner's Y against the camera. DrawRunnerAndClock always draws the classic clock digits and the best time, even when plus is drawing the run, so the two sets of times overlap. I want placement to be part of the per-tick plus state. After StepPlusRun I call PlaceHud with the view, the level and the current banner height from PlusBannerHeight(). That way the choice takes in the banner and the level's objects, not just the runner, and the drawing code just reads PlusView.HudAtBottom.

In DrawRunnerAndClock I return after the runner sprite whenever plus draws the run, because the HUD strip now carries the time and the best time. The classic path is unchanged. Play-test is left out, since PlusDrawsRun excludes it, so the editor keeps its old clock. A test should walk every shipped level and check that, at the start, the strip plus banner hides nothing.